When the program is installed in a folder whose name contains a backslash, it records the wrong installation folder at start-up, so whatever it looks up beside the executable, such as the help README, is not found. On Unix a backslash is an ordinary character in a file name. The recorded folder should be the real folder of the running executable, with every byte of its name kept as the system gave it.

At start-up, AppMain asks the application object for its installation directory through app->GetInstallationDirectory(), passes that through vtksys::SystemTools::GetRealPath, and copies the result into g_cInstallationDirectory with CopyDirectoryText. Both steps come from general toolkit code that probably normalizes paths in a cross-platform way, turning backslashes into slashes. On Unix that normalization changes the meaning of a name that really contains a backslash, so the folder we record does not exist. Adjusting either call's output afterwards cannot recover which bytes were altered, so I want to compute the folder myself from argv[0].

I plan a small helper that takes the executable path, resolves it with POSIX realpath (the buffer it mallocs goes in a unique_ptr freed with std::free), and keeps everything before the last '/'. I split on '/' only and leave every other byte untouched. If realpath fails, I fall back to the path as given. If argv[0] is null I treat it as empty. An executable directly under the root must give "/" rather than an empty string. A path with no slash at all, such as a bare name found through PATH that realpath cannot resolve against the current directory, gives "". This needs <cstdlib> and <memory>.

A test should cover an executable in a folder whose name holds a backslash, an executable reached through a symlink (the target's folder should come back), one at the root, and a bare name. I also still need to check whether vtksys/SystemTools.hxx is used anywhere else in this file once GetRealPath goes, and whether the help-page lookup depends on anything besides g_cInstallationDirectory.